The handler keeps its state files in a tmp dir that every other program on the device can write to. Any of them can create a file there under the handler's names before the handler does. When the handler finds such a file, or a file another process keeps locked, it should not use the file or wait forever. It should end the request and record why in the system log.

Right now the login turn loops on F_SETLKW with no limit, and the store lock also waits as long as it takes. So anything that holds a record lock on that name stalls every request. The login file is opened with O_CREAT whoever owns it, and the syslog copy is truncated and reused if it exists. I want helpers in this header that the store, the login turn and the syslog export can share. One check accepts only a regular file of our effective uid that group and others cannot write. One logging call goes to syslog with LOG_PERROR so the web server's log shows it too. One lock call gives up after LOCK_WAIT_SECONDS, set to 10. I forward-declare struct flock and struct stat so the header pulls in no system headers beyond stddef.h.

For the bounded wait I prefer SIGALRM without SA_RESTART over polling F_SETLK in a sleep loop. The free case is tried first with no timer. There is one edge case: the alarm can fire just before the wait restarts after another signal, so the handler re-arms a one-second alarm. On timeout the request ends through _exit without a reply, after removing unfinished uploads. That is only correct if every caller takes its locks before the reply starts, and I still need to check each caller. Tests should pin down three things. A foreign-owned or group-writable file is refused and logged. A lock held elsewhere ends the request after about 10 seconds with the log line. A free lock is taken at once.